The fault tests that SIGKILL the CLI during in-place runs pick their kill delays from fixed millisecond ranges. Those ranges don't match how long a run actually takes on a given machine. On a quiet machine many kills land after the run has already finished. Under a sanitizer or on a loaded machine, almost every kill lands early, so the final moments where outputs are put in place are rarely hit. The kill times should follow the real duration of a run on the machine doing the testing, so the tests reliably cover every phase, including the end, wherever they run.

Today the first fault test sleeps 5000 plus up to 250000 microseconds after starting the CLI and then SIGKILLs it if it is still running. The many-small-files test sleeps 1000 plus up to 100000 microseconds. Both ranges are absolute, but how long a run takes depends on the machine. A sanitizer build or a busy machine can stretch a run many times over, and then the sleeps mostly end early in the run. The six outputs of the first test are put in place together in the run's last moments, so those moments go untested. On a fast machine the opposite happens: many rounds finish before the kill. The assertion of at least 20 kills out of 24 rounds is then at the mercy of timing.

My fix is to measure the machine before picking delays. I'll add a helper that starts the CLI with the same args the rounds use and times it with QElapsedTimer. It does this three times, resetting the inputs before each run, and returns the median. The median is less sensitive than a single run to one slow or fast outlier. A scale factor or an environment variable could tune the fixed ranges instead, but that needs someone to set it per machine, while measuring adapts by itself. Each time is clamped to at least one microsecond. If starting the process fails, or it doesn't finish within 120000 ms, the helper returns 0. The test asserts that the result is greater than zero rather than basing delays on a meaningless number. Each reset closure rewrites the old contents: `olds[f]` into `f%1.txt` for the first test, and `names`/`olds` for the second. The args list is built once so the timed runs and the killed runs really are the same command.

For the first test I'll sleep between 2% and 149% of the measured time (2 plus `rng() % 148`, over 100). Delays near 100% hit the final batch of renames, and delays past 100% let some runs finish. Finished runs are what produce `sawNew`, and the test requires that to be greater than zero, so that overshoot is needed. Because some rounds now deliberately finish, the kill threshold has to drop. I'll lower it from 20 to 10, which still demands a good number of kills, though not a majority of the 24 rounds, without depending on how the random draws spread. For the many-small-files test I'll keep delays between 2% and 79%, safely short of the end, because that test is about killing partway through many files. The margin covers later runs going faster than the timing runs did, say from warm caches.

I should watch the integer arithmetic. I'll multiply the int64 time by the percentage before dividing by 100, so short runs don't truncate to zero. The result is cast to useconds_t. For huge times that could exceed what usleep accepts, but the 120-second ceiling on the timed runs bounds how large a run time can be. The seeded generators (42 and 7) stay as they are, so the sequence of percentages is reproducible even though the absolute delays vary by machine.

The timing runs leave the inputs rewritten, because the test has `--in-place`. Every round already rewrites the old contents before it starts, so nothing carries over. The added includes are algorithm for sort, cstdint, functional for the reset callback, and QElapsedTimer.

What the tests should pin down stays the same. Every input after a kill is either wholly old or wholly new. Both outcomes are seen. Stray files are at most one per kill. The small-files test keeps its check on mixed rounds. The only change in expectation is the lower kill minimum, which is what having finished rounds on purpose requires.